When no protocol number has been typed, the main window shows the placeholder "ХХХХХХХХ". Journal records written in that state store the placeholder as if it were a real protocol number. Anyone filtering or reading the journal by protocol then sees a bogus number. Such records should carry no protocol at all, and records with a real number should keep it as before.

Today the `stamped` helper copies `context.protocol` into `record.protocol` as it is. The journal context is built from whatever the form's protocol field holds. Until the user types a number, that field holds the placeholder "ХХХХХХХХ", so the placeholder gets journalled like a genuine protocol number. I want to name the placeholder once in the session header, next to `kLocalTimeFormat`, with a comment saying it means "no number". `stamped` then writes an empty protocol when the context carries exactly that string. Doing it in `stamped` covers every record kind in one place, results and removals alike. The other option is to have each caller that builds `JournalContext` rewrite the placeholder, which would scatter the rule. Only an exact match is blanked, so any real number still passes through unchanged. The form probably uses the same literal for its placeholder and should refer to the shared constant rather than repeat the string; that still needs a look.

In `resultRowsAndTheirRemovalReachTheJournal`, the context lambda must read the protocol from a shared string instead of a fixed "П-7", so the test can change it partway through. After the removal, I set the string to the placeholder and weigh again. The test then checks that `records[6].protocol` is empty, while the earlier records keep their existing assertions.